The camera model string read from a NEF's TIFF metadata can contain line breaks. When it does, it breaks one-line output such as the SUMMARY field and console lines, and it can also split logged error and warning messages. The model should always come out as a single line wherever it is shown.

Right now collectIfd0 stores the result of readEntryAscii for the kModel tag directly into info.model. That ASCII value comes straight from the file, so nothing stops it from holding CR or LF characters. Any consumer that prints the model in a one-line slot, like the SUMMARY field or a console line, then spills onto extra lines. The same problem exists for messages passed to logError and logWarning, which append text to a "PixelShiftCombine: " prefix before the trailing newline.

I'd rather normalise once, where the data enters, than patch every consumer. So I'm adding a small shared helper, oneLineText, in platform/one_line_text.h. I'll apply it to the model here and also to the log text, which probably has other sources of multi-line content. I still need to check whether other ASCII tags reach one-line output. Tests should cover a model containing \n or \r\n and confirm the stored model and the emitted log lines each contain no line breaks. They should also cover an ordinary model.